When a line copied from the system crontab ends up in a user's crontab, it still carries the user column, for example "0 5 * * * root backup". The line reads as a valid job, so it is accepted without comment. The scheduler then runs "root" as the command and the job silently does nothing useful. The tool should point out such lines the same way it points out lines no scheduler can read. It should not flag a command that just happens to share its name with an account.

Right now point_out walks the text line by line and collects reasons from line_problem, plus one for an unended last line. line_problem reports lines the scheduler can't parse, and also carriage returns and unescaped % in commands. A job line whose command begins with a login name parses fine, so nothing is said about it. Spotting this case needs the first word of the command after the schedule. command_word in the other file gives me that, once check_job has left the text at the command.

I want a second check that runs only when line_problem finds nothing, so a line never gets both a parse problem and a user column reason. If the command word contains a slash, it's a path and not a user, so I skip it. If it's too long to fit in a buffer of login_name_size, I skip it as well. Otherwise I copy it out with a terminating nul and ask getpwnam whether such an account exists. I match real accounts this way rather than a fixed list of "root"-like names.

Many names are both an account and a program, for example daemon accounts named after their binaries. So the line is flagged only if no executable of that name sits in /usr/local/sbin, /usr/local/bin, /usr/sbin, /usr/bin, /sbin or /bin. I check these with access(X_OK) and a PATH_MAX buffer, which needs limits.h; getpwnam needs pwd.h.

The outcome depends on the host's users and programs. Tests therefore need stable inputs. "root" followed by a command should be flagged. A real program name such as "date" should not be flagged. A path like "/bin/root" should not be flagged. A line that already has a parse problem should report only that problem.